When a submission check is stopped partway through, judge_submission still returns whatever findings the rules that did run produced. Callers then see a partial list that looks complete. A stopped judgement should report no findings at all, so that a cut-short check is never taken for a real verdict.

Today judge_submission builds the model document and returns Judgement(form, model, clock).run() directly. Evaluation now consults the thread's current xpath::Watch: once it is stopped, every later evaluation fails with the interrupted message. So the rules after the stop point fail, and the ones before it may already have added findings. The result mixes real findings with missing ones and gives no sign that it is incomplete. I want a stopped run to yield nothing.

The simplest fix sits at the end of the call. I keep run() as it is, and afterwards ask current_watch(). If a watch exists and has stopped(), I clear the findings. That matches the recompute path, which also checks stopped() after the fact. Threading stop handling through each rule would spread the logic around for no gain. A null watch means there is no watch at all, so nothing changes in that case. judge_model probably needs a similar look.

A test should run judge_submission under a watch that stops during evaluation and expect an empty result. It should also confirm that an unwatched run still returns its findings.